Printing the report log never reports a failure. If the PDF file cannot be created, or the print job does not go through, the user hears nothing and thinks the report was printed. The user should get an error message: "Datei … kann nicht erstellt werden" when PDF output fails, and otherwise "Der Report konnte nicht gedruckt werden".

ReportLog::print first checks that the printer is usable. For PDF output that means an output file name; otherwise it means a valid printer with a name. If it is not usable, it throws OrvError. After that check it calls QTextDocument::print, which returns nothing. Every failure after the check is therefore silent: an unwritable PDF path, or a printer whose painter fails to start. I want the printing to go through a helper that reports whether it succeeded. That helper is printDocument from shell/document_printing.h, which probably returns false when the painter does not start or the job fails. I would rather use a shared helper than open a QPainter here, so that other documents can reuse it. Whether it handles page layout the way document()->print did still needs a look.

When it fails, I pick the message from printer.outputFormat(). For PDF I name the file with outputFileName, because a bad path is the likely cause. For anything else I throw a general printing error. The existing "kein Standarddrucker" check stays first. Tests should pin down three cases: an unwritable PDF target raises the file message with the path in it, a successful PDF print returns without throwing, and the earlier unusable-printer error is unchanged.